The WrapperSettings test that checks the plugin's host-visible identity produces a multi-character-constant compiler warning on the line checking the Audio Unit main type. The test build should compile cleanly, with the assertion still checking that the plugin is an effect ("aufx").

The IdentityAsHostsSeeIt test converts JucePlugin_AUMainType with fourCharCode and compares the result to "aufx". The build defines that macro as a four-character literal, so expanding it triggers -Wmultichar under GCC-compatible compilers. The manufacturer and plugin codes are checked through the same helper, but only the main-type line is being treated, so those macros are probably defined differently. That needs confirming in case they warn too. I can't change how the build writes the AU type, because it comes from the plugin configuration. Changing or dropping the assertion would weaken the check that the plugin is an effect.

I'll wrap just that one EXPECT_EQ in a GCC diagnostic push, ignore "-Wmultichar", and pop right after. A short comment will explain why. Keeping the scope this narrow means multichar literals elsewhere in the file still warn, and Clang honours the GCC pragma spelling too. MSVC ignores unknown pragmas but may warn about them, which is worth a check. The assertion itself doesn't change.